Saving a client card grows slow as the client archive grows. Before each save, the program looks for an existing card for the same client, and that look fully decodes and compares every card in the archive, even though almost none can match. The check should become cheap enough that saving stays quick on large archives. It must still find exactly the same card as today: the same codice fiscale or partita IVA in any case, or the same name with a shared telephone. No duplicate may be missed, and no new false alarm may appear.

Today `scanClients` reads each record of the client archive and passes `clientIdentity(record)` to its callback. That turns the Windows-1252 fields into `QString`s, trims them, normalizes the codes and builds the comparable phone list for every card. `findExistingClient` then runs `sameClient(wanted, id)` on each one. Most of the cost is that decoding, and it is spent on cards that share nothing with the one being saved.

I'll have `scanClients` hand the raw `TRecCliente` to the callback and let each caller decide what to decode. `findDuplicateClients` really does need every identity, because it builds key maps and joins groups. It will simply call `clientIdentity(record)` itself, so its behaviour stays as it is. `findExistingClient` gets a cheap byte-level pre-check that runs before the real rule. The pre-check may only answer "cannot match" when the rule would surely say no. Anything it lets through still goes to `sameClient`, so the rule stays the single authority.

The pre-check works on the raw bytes of the fields. A field is trimmed of bytes up to 32 at both ends, mirroring the trim `GetText` makes. For the codice fiscale and partita IVA, a field of plain ASCII is compared with the wanted code, folding lower-case ASCII to upper. This assumes the wanted code in `ClientIdentity` is already upper-cased, which I should confirm in `clientIdentity`. Any field holding a byte of 128 or more is passed on to the rule, because case folding of accented letters in Windows-1252 is not something I want to redo by hand. The wanted code is held as UTF-8. If it contains a non-ASCII letter, its bytes can never equal a plain-ASCII field, and that is correct, because the rule would not call those equal either. An empty wanted code must not match empty fields, so each code is only checked when the wanted one is non-empty.

For telephones I repeat the work of `comparablePhone` on the bytes. I keep only digits, then drop a leading "0039", or drop "39" when the trimmed field starts with '+'. Digits and '+' are the same single bytes in Windows-1252 as in Unicode, and no other byte maps to them, so the result is the same digit string without building text. The phone clause needs a name as well, so phones are collected only when the wanted name is non-empty. The filter itself does not compare names; `sameClient` does that. A card whose digits come out empty shares no phone. The digits go into a 256-byte buffer, which should be enough if `ShortString` fields are capped at 255 bytes; that is worth checking.

I chose a filter in front of the rule rather than a second byte-level version of the rule. A filter only needs to be permissive in the right direction. Any doubt, such as non-ASCII bytes, falls back to the full comparison, so a subtle encoding mismatch costs speed at worst, never a wrong answer.

The test should pin exactly that guarantee. I'll lift the clause table from `DuplicateRule.EachClause` into a shared function and run every case through `findExistingClient` on a real archive. The archive holds an unrelated card first and the case's card second. The scan must find card 2 exactly when the rule says "same", and the test runs both with the cards swapped and as given, since the filter is not symmetric. I'll also add clause cases that stress the byte path. One pair of codes with accented letters differs only in case and must match. Another pair has different accented letters and must not. A third puts a telephone among letters and signs with a "0039" prefix on the other side, and must match.